A client that drives several controllers from several threads has no way to look at the reply a controller holds without consuming it. GetReply ends the reply wait, takes a streamed piece, and returns text already converted when PreprocessReply is on, for example with the decimal separator swapped. So a thread that only wants to know whether an awaited reply has fully arrived, meaning its line end is there, disturbs the reply it is polling. It needs a handle-based read that returns the reply exactly as received, line ends included, and leaves the reply and its wait untouched.

Today each controller keeps the text it has received in sCRawReply, guarded by mCReplyLock. The only way out is GetReply and its variants. Those hand the reply over: they end the wait, take the streamed piece, and apply the process-wide PreprocessReply conversion. None of that suits a completion check. Polling through GetReply would consume the reply and would hide the "\r\n" that tells the caller the reply is complete.

I'll add a new handle export, ZelGetRawReplyH, declared beside GetReplyExH. It runs through RunHandleLineExport like the other handle exports. It refuses a null buffer or a zero size with ZEL_ERR_NULL_POINTER, and returns ZEL_ERR_NOT_CONNECTED when the controller isn't connected. Under mCReplyLock it only copies sCRawReply into a local string, then fills the caller's buffer with CopyToBuffer outside the lock. That keeps the critical section short, so it doesn't stall the thread that is appending to the reply. Reusing GetReply with a "peek" flag would pull the wait and conversion logic into a path that must not touch them, so a separate read-only function is cleaner. The source needs the number_text support header for CopyToBuffer and <mutex> for the lock guard.

The test should pin down four things:
- With PreprocessReply(1) and ',' as the separator, the raw read of a "1.50" version reply shows "1.50\r\n".
- A later GetReplyH still returns "1,50". That proves the peek neither consumed the reply nor changed it.
- A zero size is rejected.
- A three-byte buffer yields "1.", which shows the copy is truncated and terminated.

The raw read has to be polled until the line end appears, with a deadline, because the reply arrives asynchronously.